If the program ends before the user presses the button that records their answers, those words are lost. This happens when it is killed by a signal, when the desktop session logs out, or when it crashes. Today the only guard is a confirmation on an ordinary close, and that question can hold up a logout. What I want is for typed but unrecorded words, in the main window and in the workshop, to survive any ending and come back at the next start. The user should be told what was restored, and an ending from outside should never stop to ask anything.

Right now main only ignores SIGPIPE and SIGXFSZ with std::signal, so a failed write is reported instead of killing the program. Every other way the program can end loses whatever sits in the answer boxes. Form1's closeEvent asks through ui::confirmClose when holdsUnrecordedAnswers is true, but that only helps when the user closes the window by hand. A terminating signal or the end of a session bypasses it, or leaves a dialog hanging.

My plan is to keep a draft on disk as the user types, owned by a drafts::Keeper built in main before Form1 exists. Form1 can then register its section in its constructor. The two kinds of signal handling go together in one place, endings: the write signals that are ignored, and the ending signals that call recovery::endNow. endNow saves the draft, closes every window without asking, and leaves the event loop only if one is running, because exiting before exec would stop the next loop at once. A commitDataRequest handler, guarded by QT_NO_SESSIONMANAGER, keeps the draft and the ideas path and turns the questions off. Adding a confirmation prompt for logout is the option the existing code points to, and I am rejecting it because it is exactly what holds the session up.

On restoring: recovery::restore adopts an earlier instance's draft only if every section in it is readable. The messages are shown after the first paint, with the window raised and activated so the user sees them. The draft is saved again immediately as this instance's own. Edge cases to handle: a draft with an unknown section or a malformed one must be refused, not half applied. Boxes before the first exercise do not count as unrecorded. Tests should check the round trip from kill to restore, refusal of bad drafts, and that endNow outside a loop does not stop the later exec.